Some documents have fills made of polygons whose regions run to millions of rectangles, drawn under clips on tall pages. Converting them with the agent under a 1 GB address-space limit does not finish cleanly: building the fill's region and intersecting it with the clip can end up writing through a null pointer. Every page of such a document should convert under that limit with exit status 0 and no output. The index should list every page.

Today FillPolygon and FillPolyPolygon build a whole region of the polygons with Region::polygon or poly_polygon, clipped to the page. They hand it to Surface::fill_region, which intersects it with the image rectangle and the clip through Qt's QRegion. Qt does not check its allocations. When a region of millions of pieces meets a tight address-space limit, the failed allocation is probably never seen, and the later write goes through a null pointer. The fix on the drawing side is to fill row by row as the polygons are scanned, so that no region of them is built. Region's own united and intersected should throw std::bad_alloc before Qt is asked for memory, and the painter's clip bands should be checked before Qt lays them out. That drawing work lives in other files. Here I only need a test that pins the outcome down.

The test mirrors the existing strokes-under-large-clips test. For each entry in testsupport::kFillClipFixtures it runs MW_AGENT_PATH with --single under address_space_limit(kFillClipAddressLimit). It expects status 0 and empty stdout and stderr. It checks that page_NNN.jpg for the last page exists. The index should hold "Page " once per page, or not at all for a one-page document, in which case "Before" and "After" should each appear once. A failing run should skip the later checks rather than cascade. The same fixtures get a matching test in the other agent's suite, which counts \pgwsxn page breaks instead.